The "Historique" button for a record's history only reaches some edit screens, and the payment screens do not get it. Every edit screen should offer it under the "Historique" right, and the rights test should prove this without listing each history button in its expected list.

The rights test gathers every guarded button as a "screen / caption → right" string, removes duplicates, sorts the list and compares it with a fixed expected list. Once history buttons appear on edit screens, that comparison fails on entries the expected list never held. Adding each one to that list would say nothing about the point that matters, which is that every edit screen has one. So I pick out the entries ending in " / Historique → Historique" with a QRegularExpression. I check that TFrmClientMAJ, TFrmRegClientMAJ, TFrmCompteMAJ and TFrmDepenseMAJ each have one, naming the screen in QVERIFY2. Then I take those entries out before the sort and the existing comparison.

TFrmRegClientMAJ is a payment screen, not an EditScreen. Historique::equiper therefore has to reach any screen that can host a button, and ReglementScreen needs its own addButton next to "Dupliquer".